In the console fuzz target, half the inputs start from a nearly full store so that dropping old text gets exercised. That seeded store is made of many identical short tagged lines, so it tests none of the filter's handling of long lines or of untagged lines. The fill text should have long lines that alternate between tagged and untagged, so every input that starts with it covers both kinds.

Today, when the high bit of data[0] is set, the store is filled up to kConsoleStoreSize - 3000 bytes by repeating one short line, "[2024.05.17 14:03:00]> *A filler line". Every line carries the same "*A" tag, which filter.texts[0] matches, so those lines all look alike to the code that walks the store. I want the lines to alternate between a "*A" tagged form and a form without the tag. Each line also gets a run of 'f' characters, 900 to 1200 long, with the length varying on i % 7. That way inputs that begin with the full store also go through long lines and through the filter's non-matching branch.

Because the lines are now long, the loop can overshoot the target by roughly a line's length. So I cut the string back to kConsoleStoreSize - 3000 and then trim it to just after the last '\n'. This keeps the store at or below the old bound and stops the text from ending in a half line. The last line is dropped whole if the cut lands inside it. It is still built once as a static, so the cost per input stays the same.